When a filter's HandleEvent throws, the exception finding says what was thrown and for which note, but not where in the plug-in the throw came from. A crash or hang already names the function, so the throw should name its function and source file too.

Today Judge writes "HandleEvent threw " plus the message and " for " plus the note. For crashes, the signal handler walks backtrace() and stores the first frame inside the plug-in's image in slot->where. A throw can't be placed the same way from the catch site, because the stack is already unwound by then. So I'll interpose __cxa_throw in the host, which the plug-ins bind to. While a CallMark is active on this thread, it records the first plug-in frame, then forwards to the runtime's throw via dlsym(RTLD_NEXT). I'll move the frame walk into a shared helper that both paths use.

Judge then needs the Plugin, for Path, to turn the address into text. I'll look the place up only for the first exception finding, or the first extremes one, since that is the one that stands. The note text moves after a comma. The test should pin " in <function> at ThrowsOnSoftFSharp.cpp:" but not the line number.